A result list's category queries and selection misbehave when given a byte that is none of the four categories and not the "all categories" value. Such a byte is currently folded onto one of the real categories, so it reports that category's rows and totals, and selecting by it changes that category's items. Any byte that is no category should name no items. Its rows should be empty, its found and selected totals zero, and selecting by it should leave the list untouched.

Today `slot` maps a category to a table index by masking it with 3. The four categories take 0 to 3, and `kAllCategories` is 0xFF. `rows`, `found` and `selected` index the per-category tables through `slot` whenever the value is not `kAllCategories`, and `select_category` does the same. A byte such as 4, 7, 0x80 or 0xFE therefore lands on category 0, 3, 0 or 2. It reads that category's rows and totals, and a selection by it flips that category's flags. I keep `slot` as it is, since items only ever carry real categories and the per-category code relies on it. Next to it I add a private `is_category` check that accepts values below 4. With that check, `rows` returns a reference to a static empty vector, because it returns by reference and needs something that outlives the call. `found` and `selected` keep the `kAllCategories` sum first and return an empty `Totals` for a non-category. `select_category` returns early after its all-categories branch. Rejecting the value once, rather than widening the tables, keeps the category count fixed at four.

The header comments get updated to state this behaviour. The test should build a list with every category and mixed flags. For several stray bytes, with both on and off, it should pin down that the flags and the selected total are unchanged and the cached figures are not stale. It should also check that rows are empty and both per-category totals are zero.